On an RTA measure page with "Points" chosen, ticking "Show ejections" shows nothing. Users need to see and edit the points rules (ejection dB, kind, substraction) beside the channels, with league classes shown read-only. The start control also needs to pick up the rules as they stand in the grid.

The page header declares the peak counter and octave corrections panels next to the channel area. updateSidePanels sets their visibility from their checkboxes, and SetRanges loads them from the league class parameters. The ejections checkbox exists but has no panel behind it. I'll forward-declare a new panel class and give the page a pnlEjections member. It gets built, hidden, in buildTopBar, loaded in SetRanges like the others, shown by updateSidePanels, and refreshed when chkShowEjections is toggled. fillRuleSettings then reads its rows and the max score.

One catch: whether the box is offered depends on stored choices such as "Points", which are only known after loading. So SetRanges has to call applyPanelVisibility rather than just updateSidePanels. That call can probably refill the hybrid box and come back into SetRanges. To stop the re-entry I'll add a settlingPanels_ flag, and a nested call will do only updateSidePanels. Tests should check that the panel follows the points choice, including on a page reopened with "Points" stored. They should also cover the default rows, Up and Down, Add and Delete, and saving a zero row being refused with "Wrong values".